Sorting a long list where every item has the same value costs far more compares than it should. Today the quicksort only promises to stay under its general n log n bound on such input, while a list of one value, or of a few distinct values, ought to sort in roughly linear time per value. The aim is to make duplicate-heavy input cheap to sort. It must still sort every size correctly, including small sizes near the partition's internal edges, and never touch items outside the requested sub-range.

Right now SortRange picks a pivot and partitions with scans. A run of equal items keeps being split and split again, so a list of 10000 ones costs on the order of n log n compares. The existing test, AllEqualItemsEnd, checks that the count stays under CompareBound(10000) and that some exchange happens. Any range after the first starts right after an item that is not greater than all of its items: either the pivot or a lesser item from the partition that produced it. If that item before the range equals the new pivot, then every item not greater than the pivot equals it too. Those items can all go left and be finished in one pass. To know whether a range has an item before it at all, I need the first index of the whole sort, so Execute has to record FromIndex before it starts. The scan helpers built on ScanBound and Ticks::Left/Spend are being replaced by a block partition, so they become unused.

Edge cases matter here. Ranges of one or two items should return directly. A callback that answers inconsistently could make the equal-items pass peel off only a few items each time. So when the equal part is under an eighth of the range, it should spend one step of the unbalanced budget, and the sort should fall back to heap sort as it does now.

In the tests, the all-equal case should now pin a linear bound of 3 * 10000 compares, not just the general bound. It no longer needs to require exchanges, since equal items need not move. Because block partitioning has edge sizes, I want every n from 0 to 300 checked against std::sort, with both wide random values and three-valued values. I also want a sub-range 100..4899 of 5000 items, where everything outside it must stay exactly as it was.